The prerequisites services always build their own client of the privileged helper, even though the main window scene now owns a single helper client that the app's scanning should share. The app should use one client of the helper throughout, not two parallel connections.

Today PrerequisiteServices::make always constructs a fresh ostrakit::HelperClient with the standard configuration, whose connection factory opens a socket to the helper under the given root. The scene is moving to a single helperClient member, with the scanner folded into AppModel. If the prerequisites side keeps making its own client, the helper manager and the app's scanning talk to the helper through separate clients. Shared coordination, which the old HelperActivityLock probably provided, is then lost.

I add an optional shared_ptr<HelperClient> parameter that defaults to nullptr. When it is given, it is moved into the client. When it is absent, the old standard client is built as before, so existing callers and tests keep working. A forward declaration of ostrakit::HelperClient in the header is enough. The scene constructor still needs a look to confirm it actually passes its helperClient. A test should check that a supplied client is the one the helper manager ends up using, and that leaving it out still yields a working default client.